Bilinear sampling of an opaque plane is slower than it needs to be. Every call does the full four-tap blend per pixel, even though in the usual case every sample lies well inside the plane and the answer is simply 255. I want this path to be cheaper, especially when nothing touches the border. The output must stay exactly the same for every input, including samples on or beyond the edges and very small planes.

Today `sampleOpaqueBilinear` loops over all `count` samples. For each one it decides which of the four taps fall inside `width` by `height`, picks 255 or `outside` for each, and blends them through `TapWeights(...).mix`. It is branch-free so that it can run as vector code. But when every sample's base pixel and its right and lower neighbours are all inside, each result is 255, so the blend is wasted work. That case is probably the common one.

I plan a cheap first pass that counts samples whose `pixelOf(x)` is not below `width - 1` or whose `pixelOf(y)` is not below `height - 1`. The unsigned compare also catches negative coordinates. If the count is zero, I fill `target` with 255 and return. I clamp the inner bounds at zero, so a plane of width or height 0 or 1 sends every sample to the general loop and never takes the fast path by mistake.

In the general loop I want to write the weighting inline: horizontal weights `fullWeight - fx` and `fx`, vertical weights `fy` and `fullWeight - fy`, rounding with +512 and a shift of 10. This relies on the weights adding up to 1024, as the existing comment says. I need to check that this matches `TapWeights::mix` bit for bit, since the inline form is meant only to help the compiler vectorize. A test should compare the new results against the old formula for random coordinates, both inside and across the edges, and for planes of size 0 and 1. It should also confirm that an all-interior batch gives all 255.